The rule that the toolkit reads the Dublin Core's old URI as its current one is written twice: once in the XMP namespace table and once in the unreadable-packet check. The two copies can drift apart. The rule should live in one place that both use, so they always agree.

Right now the namespace table's asRegistered maps a declaration by hand. An empty prefix becomes kDefaultPrefix, and a URI equal to kOldDublinCore becomes kDublinCore. UnreadableXmpPacket carries its own copies of both constants plus a sameNamespace helper. That helper accepts a declared URI when it equals the given URI, or when it is the old Dublin Core URI and the given URI is the current one. These are two statements of one fact about the toolkit. I'd rather expose a single static mapping on XmpNamespaceTable, registeredUri, which returns the current URI for the old one and the declared URI otherwise. asRegistered calls it, and mayHold compares registeredUri(declaration.uri) against the URI it is given. A symmetric "same namespace" predicate would also work, but a mapping matches what asRegistered already needs.

The header needs the declaration, and the comment moves there. UnreadableXmpPacket needs the include, and its constants and sameNamespace go. The returned string_view either points at the static constant or aliases the caller's string, so it must not outlive the declaration. Tests should check that the old URI maps to the current one, that any other URI passes through unchanged, and that mayHold still matches a packet that declares the old URI when asked for the current one.